Saving an X12 mailbox report rewrites the data it received. Every lone CR, lone LF or CRLF in the server's text comes out as CRLF in the report file and in each print image. X12 segments are read by their terminators, and a LOS may compare the saved data byte for byte with what the server sent, so the file must hold the server's line breaks exactly. The only changes allowed are one trailing CRLF and the conversion to ANSI text. The saved files should also be flushed to disk before the save counts as done. Name lookup and writing should go through the same host file access the rest of the control uses, not module-level functions.

Right now X12FileBytes walks the text character by character. A '\r' becomes "\r\n" and swallows a following '\n', and a bare '\n' also becomes "\r\n". It then appends "\r\n" and converts from UTF-8 to Windows-1252. That rewriting is exactly what breaks byte-for-byte comparison and could disturb how segment terminators are read. So I drop the loop entirely. The function becomes the server's text plus one "\r\n", passed through Utf8ToWindows1252. I keep the trailing CRLF and the encoding step, because those are what the report file format has always had. A short comment records why the inner line breaks are left alone, so nobody reintroduces the normalisation.

The other half is moving off the free hostfs functions. NextX12ReportFile and SaveX12Report both take a const HostFiles& as a new first parameter. The free-name check becomes files.IsFile / files.IsDirectory. The report and each print image are written with files.WriteFileDurably, so a LOS polling the import folder does not pick up a half-written file. Whatever calls SaveX12Report has to pass the files object through, probably from the server ports as the product-list download now does. Those call sites need a look.

A test should cover several things:
- Text with a lone CR, a lone LF and a CRLF comes back unchanged apart from one appended CRLF. Text already ending in CRLF gets a second one.
- Non-ASCII UTF-8 is converted to Windows-1252.
- NextX12ReportFile strips trailing backslashes and skips numbers already taken by either a file or a directory.
- Print images without the print-image extension are still not saved.